The particle Reynolds number note in the Stokes sedimentation output has a branch that reports Re as "cannot be determined" (求められません). That case cannot actually occur with a finite velocity. The dead message should go, so the note only covers the cases that really happen.

Right now `reynoldsNote` first checks `std::isnan(re)` and prints that the Reynolds number cannot be found. Only after that does it compare `re` against `kStokesReynoldsLimit`, saying either that Stokes' law holds or the opposite. Re is computed as ρf·v·d/μ from the Stokes velocity. As far as I can tell, the velocity reaching this point is finite, so a zero diameter just gives Re = 0 rather than NaN. That zero correctly falls into the "below the limit" message. The NaN branch is unreachable, and it suggests a failure mode that does not exist.

I'll drop the branch and leave a short comment explaining why NaN can't arrive. I'm not adding a guard elsewhere. I still need to confirm that callers really cannot pass a non-finite velocity, for example when μ is zero. A test should pin down that d = 0 produces the "Re = 0 … 未満" text, and that ordinary values on either side of the limit keep their existing wording.